Every document is processed by a worker that runs confined, and there is no way to turn that confinement off. When a document fails or misbehaves, it is hard to tell whether the document itself is the problem or the confinement is getting in the way. Users want a command-line switch, `--sandbox on|off`, with on as the default. Setting it to off runs each document's worker unconfined, so a problem document can be diagnosed. The switch should be documented in the help text.

ParseCommandLine builds a CLI app over an options struct. Resource limits such as --memory-limit and --time-limit are already exposed as validated options, but confinement of the per-document worker has no control at all. I am adding --sandbox as a string option that defaults to "on" and is restricted by CLI::IsMember to "on" or "off". After parsing, I convert it to a boolean options.sandbox. I prefer a value option to a bare flag like --no-sandbox because the help line reads "on|off" explicitly and stays symmetric. It also matches how other string choices are parsed into locals here and converted at the end, next to the format and masks conversions. Only the exact string "on" enables confinement, and IsMember rejects anything else before that comparison runs. The help text gets a two-line entry after --time-limit that states the default.

Other code still needs changes. The options struct needs a sandbox member, probably defaulting to true so that callers who build options without parsing keep confinement on. The worker launch path has to read it and skip the confinement setup when it is false. I need to look at where that setup happens. Tests should check three things: the default parses to sandbox true, "--sandbox off" gives false, and an invalid value such as "maybe" is rejected as a parse error.